The plugin class has grown into one flat, public block of fields and handlers. Match and replay events, the hit hooks, the counting gate, settings, counters and the stored-total state all sit side by side. Tests reach straight into that state, and variable names such as the total's are repeated as bare string literals across files. I want the state grouped by concern and kept private. Each console variable name should be spelled once for the whole project, and the hit-counting file should hold only hit counting. Counting behaviour must not change.

Today this file starts with the match and replay event handlers: onMatchStart, onMatchEnd, onRoundStart, onGoalScoredEvent, onReplayStart and onReplayEnd, plus ResetMatch and onGoalScored with its one-second goal window. After them come the hit hooks, IsModeAllowed, shooter identification, the delayed validation and CountHit. The file also ends with ResetTotal. Every handler reads and writes loose members of Rafta directly: hitHooksRegistered, lastBallTouchID under lastTouchMutex, lastHitTime, goalScoredRecently, countInMatch, countInFreeplayTraining, the three hit counters and storedTotal. The class declares all of it in its public section, and an entry-point test checks sixteen of those fields one by one.

The problem is that nothing groups state by who owns it. Anything can touch anything, and tests are bound to field layout, not behaviour. I am splitting the state by role. The gate holds hook registration, the last toucher and its mutex, the last hit time and the goal window. Settings holds the count switches. Counters holds total, session and match counts. Storage holds the stored-total state and the saved-copy failure flag. The members become private. Here that means rewriting every access through its owning group, so that, for example, the minimum-interval check compares against gate.lastHitTime. The logic is untouched: the same comparisons, the same kMinimumHitInterval and kMinimumBallSpeed, and the same lock scope around the toucher id.

I could instead add getters and setters per field and keep one flat class. That would only rename the coupling. Grouping keeps the call sites readable, and it shows at each line which concern is being touched. I am moving the match-event handlers, ResetMatch, onGoalScored and the goal-window constant out to their own file, because they drive the hooks rather than count hits. The header comment then points there. ResetTotal leaves too, probably to sit with the commands or settings code that calls it. Likewise the delayed stored-total read leaves the settings file.

The total's variable name now comes from one shared names table. The settings registration table takes all nine variable names from the same place, so a typo cannot split the name written by CountHit from the one registered. The include changes follow from this: the CP1252 literal header and the log-text helper get their new names, and the names header is added.

One edge case needs care. CountHit must keep its order. It retries ReadStoredTotal when storage.storedTotal is Missing, raises all three counters with SaturatingAdd, and then stores and commits only when the state is Read. Before the read finishes, the read itself stores the sum, and writing early would lose the saved value. The gate's mutex must still guard both the write in onHitBall and the copy in IdentifyLocalShooter. Once both moved into the group, I need to confirm nothing else touches lastBallTouchID without it.

The tests that inspect fields can no longer compile against private members, so the fresh-object test goes. The liveness check that read a member in the shared-object test also goes, or is rewritten. What tests should pin down now is behaviour seen through the host: a second plugin after deleteMe starts counting from zero, a hit inside 0.9 s or under 300 speed is not counted, a hit during the goal window is refused, and no total is written before the stored total is read.